Three places in the code base (the file writer, the file reader and the backup command) each carry their own private class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted apart. One has an explicit close that reports errno, another has none, and the backup one also has a default constructor. Fixing a closing bug or changing semantics now means editing three copies and hoping they agree. I want one shared descriptor owner in the platform layer that all three use, with no change in how files are read, written, replaced or backed up.

Today the writer defines an anonymous-namespace `Descriptor` that closes in its destructor when the fd is non-negative, deletes copying, exposes `get()`, and has a `close()` that uses `std::exchange` to take the fd, set the member to -1, and return errno if `::close` fails, else 0. The reader's copy has the same destructor and `get()` but no `close()`. The backup copy adds a default argument of -1 to the constructor, and its `close()` calls `::close(m_fd)` before setting the member to -1. That is the same outcome reached in a different order. These are three definitions of one idea, and they can keep drifting.

My plan is to move a single class into its own platform header and have the writer, reader and backup code include it. The writer then uses it for the temporary file in `replaceAtomically`, in the parameter of `fillTemporary`, and for the folder handle in `flushFolder`. I prefer this to leaving the copies and only aligning their bodies. The writer's comment already pins down a contract: close now, return the errno of a failed close, else 0. That contract belongs in one place. The shared class has to be the union of the three. It needs the early `close()` with errno reporting and the guarded destructor, so nothing is closed twice after an explicit close. It also needs copying deleted. I still need to check whether backup default-constructs a descriptor anywhere. If it does, the shared constructor must keep accepting no argument with -1 as the value.

The riskiest edge is calling `close()` on an object that already holds -1. `::close(-1)` fails with EBADF, and the current copies do not guard against that either, so I keep the behaviour as it is and keep callers as they are. The existing writer, reader and backup tests should keep passing unchanged. A small focused test of the shared class would be worth adding. It should check that `close()` returns 0 on success, that the destructor does not close again afterwards, and that a negative fd is left alone on destruction.